When reading UTF-8 input, any text or attribute value that needs entity or reference decoding is first widened to UTF-16 and then decoded. That round trip costs time on reference-heavy content. Such content should be decoded straight from the UTF-8 bytes, with identical results.

In the UTF-8 path, Reader::CopyText stores a span raw when decoding is off, when the text decoder does not decode, or when the reference lead character is ASCII and missing from the span. Every other case goes through Wide() to build a u16string_view, and text_.CopyText runs on that. ValueTo does the same for attribute values: it always widens and then calls text_.Decode. When the decoder can work on bytes directly, I want to skip the widening. So I check text_.DecodesBytes() and, if it is set, call text_.DecodeUtf8 on the raw Unit range. In CopyText this check comes after the raw-store early return, so the fast raw path stays first.

I keep the Wide fallback for decoders that cannot handle bytes. I am not replacing it. The new tests should mix hex and decimal character references, named entities, and a truncated &amp with no semicolon. They should also include a &#1; control reference, multi-byte UTF-8 sequences, and a lone \xC3 lead byte next to a reference. Output must match the widened path exactly.